The stream header's comments no longer match where the text-mode rules live. They still say the input block is "translated", and Input::filled counts bytes "after translation". Yet the block loops now read CR LF, find the first 0x1A and write line ends as CR LF as they cut lines, and the streams only settle a CR that ends a block. The header also includes the OS layer from a path that no longer holds. Readers need the comments to say which layer keeps which rule, and the include must follow the OS header to its place.

Right now the header describes Input::filled as bytes "after translation", and it describes the next block as "read and translated". That suggests the streams rewrite CR LF before the loops see it. This no longer matches the scan side: its header now says the loops do the text-mode reading of CR LF and of the end mark together with the filter's cut of each line, in one pass. The existing comment on the block already says the reader looks for the first end mark and calls end_mark_met(). So the only translation left to the streams is holding back a CR that ends a block until the next byte settles it.

I'll add a short section near the top saying where each rule is kept. The streams read and write handles and settle the final CR. The loops in scan/ read a CR before an LF as part of the line end, find the first 0x1A and write each line end as CR LF. The streams then hear of the end mark through end_mark_met and count output through advance. I'll reword filled, Block and the next-block comment to match, rather than moving any logic. The code itself already works this way, so this is a documentation fix. The OS header has moved under textio/os/, so the include becomes "textio/os/os.hpp".

There is no behaviour change to test here. The scan tests, which now check every path against a byte-at-a-time model of CR LF, the mark and the cut, are what pin down the rules the comments now point to. I should also check that other includes of the old os path are updated.